The node status window tests repeat a check that belongs to the rules every window follows. The window test moves the window and asserts the stored NODE_STATUS-Left/Top values on Escape, while the shared window-rules tests are about to cover what closing stores for every window, this one included. The short-lived program test also spells its tick patterns as strings of "r" and "-", built by repeating characters, which are hard to read and easy to miscount. The tests should state each scenario plainly and check closing behaviour in one place, so windows do not drift apart.

Today judgesShortLivedPrograms_data takes a QString of ticks, where "r" means the tick sees the program and "-" means it does not. The loop asks LaunchWatch::tick whether the program runs by indexing that string. Every row has the same shape: some ticks seen, some missed, and possibly some seen again. The long rows are built as QString(60, u'r') + u"--"_s, so a reader has to count characters or work out the arithmetic to know what is being judged. The comment explains the letters rather than the scenario.

I want to describe each row by that shape: counts for seen, missed and seenAgain, then goneAtTick and ranMs as before. The loop runs seen + missed + seenAgain ticks. A tick counts as running when its index is below seen or at or past seen + missed. Adding the four int columns in a small loop over their names keeps the data function short. Each row stays equivalent to its string: "--" becomes 0, 2, 0; "rrr--" becomes 3, 2, 0; "rr-rr" becomes 2, 1, 2; the 60 and 59 runs become 60, 2, 0 and 59, 2, 0. goneAtTick and ranMs keep their values, so the expectations do not change. I considered keeping strings and adding a helper to build them. That still leaves the reader decoding characters, and every scenario here fits the seen/missed/seen-again shape anyway.

The "one failed query" row is the edge case I care about. A single missed tick between seen ticks must not be reported, which is why goneAtTick is -1 there. With the new running condition, the index just past seen + missed counts as running again, so the two ticks after the gap are seen as before. I also have to keep the check that a report comes at most once, so a second non-empty result from tick still fails.

In windowAsksOneCallAtATime, the close step currently moves the window to 150, 100, presses Escape and compares the stored NODE_STATUS-Left and NODE_STATUS-Top against "2250" and "1500". The shared window-rules test is gaining closing checks. Its Opened helper can now preload settings and construct QUORLIN_NODE_STATUS with the main window as parent, noting that it deletes itself as it closes. So that position check probably belongs there, written once for all windows. Here I drop the move and the stored-position comparison. The rest of the close step stays: Escape, then QTRY_VERIFY that no QUORLIN_NODE_STATUS child remains, then a late answer that triggers no new run. I update the test's comment to say that closing drops late answers and deletes the window, since that is what it still pins down. I will confirm that the shared test actually asserts the node status position keys before relying on it, so coverage is not lost.

A smaller change: the "still waiting for the first answer" comment goes on the REFRESH_TIMER_Timer call itself, so the reason for a second timer tick sits next to the assertion that only one command line was issued.

Related test files move the same way: crypto settings folds its closing-without-save test into a tick-pairs-and-closing data table, and the donation flash helper fires the timers directly. Nothing in production code needs to change for this file. The new tests should pin down two things. Each short-lived scenario must report at exactly the same tick with the same run time as before. Closing the status window must remove it and ignore answers that arrive late.